The launcher offers only two languages, as a pair of flat buttons labelled "English" and "Russian". The game is gaining more interface languages, and the launcher has no way to reach any of them. Replace the two buttons with one drop-down that lists every supported language, each by its own name. Choosing an entry should switch the launcher's texts at once and save the choice to the settings file, just as the buttons do now. The tests for the main form must cover every language, not only the first two.

The tests for the launcher's main form are built around two languages. ExpectTexts checks that the lcEnglish and lcRussian controls read the fixed strings "English" and "Russian". The placement test loops over the values 1 and 2. The tests that switch language call Click on one of those two buttons. The header is dropping both enum values in favour of a single lcLanguage drop-down. It adds ChooseLanguage(lang) for any Lang value from 1 to kLanguageCount, and Click on the drop-down now only opens its list. So the old calls will not compile, and the fixed pair of strings no longer says anything useful.

The control that shows the language name should follow the data. ExpectTexts can compare the text of lcLanguage with kLanguages[LanguageIndex(lang)].Name, using the shared language table from launcher/Languages.h, which this test file now has to include. That way the test does not hard-code names that the menu table also builds from kLanguages. If a language is added, the table changes and the expectation follows without anyone touching the test. I do not drive the choice through Click and the real GTK popup. A combo box's list is a separate window, and clicking items in it from a test is fragile. The form offers ChooseLanguage for exactly this case, and it says it acts as the choice in the drop-down would.

The placement test becomes a loop from 1 to kLanguageCount. Every language then has to keep every control at its stored bounds. This matters more now, because a longer name shown in the drop-down must not push anything out of place.

In the switch-and-save test I keep the existing exact check of the file after choosing language 1. It pins down that Lang is rewritten in place and that the [Other] section survives. After that I walk from kLanguageCount down to 2. For each language I check the texts and reload the file to confirm that saved.Lang equals the choice. Going downward means every step is a real change from the language before it, so no choice is a no-op. It also means the loop ends on 2, the value the old test ended on. When there is no settings file, choosing language 2 must still write the defaults in the order the test already expects. A refusal notice must still be shown again in the new language. Both of those now use ChooseLanguage(2).

Other parts of the project also have to change. The form implementation needs BuildLanguages and an OnLanguage handler. Hit-testing and the hand cursor must go to the button inside the combo box, since that button takes the clicks. StoredBounds needs an entry for lcLanguage. I should check that LanguageIndex maps Lang 1 to index 0, and how it treats values outside the range. The rename of the test reflects that it now covers every language, not both.